The floating text feature in the main window does nothing today. You can see the floating text label, the text bar (the edit field, font and size combos, formatting buttons and grip) and the vertical text marker, but their handlers are empty. You can't drag the text, open the bar, pick a font or size, or stamp the text onto the cover. The feature should behave as the controls promise: drag to move, double-click to edit, then apply. The text bar's controls and grips also need names that screen readers can announce, because several of them are icon-only or picture-only.

In buildControls the floating text is a plain QLabel. It has a size-all cursor, a tooltip about moving and double-clicking, and a custom context menu, but nothing makes it move or respond to a double click. Panel11, the vertical marker, holds a small "Text" caption and also shows a size-all cursor. In buildTextBar, Panel9 with its picture Image5 serves as the bar's grip, next to the Edition line edit, the Combofonte and combotaillefonte combos, and a row of icon-only tool buttons. Every handler behind these controls is an empty stub, and the two combos are connected directly in connectHandlers to stubs as well. The whole feature is decoration.

A plain QLabel can't express what the floating text needs: press-anchored dragging, a double click that opens the bar, and probably rendering that matches what gets stamped. So I'm swapping floatinglabel for a FloatingText widget built from the same string and parent, and keeping the palette, font, cursor and adjustSize setup. The drag logic stays in the form, as shared textDragMouseDown and textDragMouseUp plus a move handler per dragged control (floatinglabel, Panel9, Panel11). I'm not writing three separate drag implementations. The combo connections move into a connectFloatingText helper so the text wiring sits in one place. The marker geometry and the window-resize home position get pulled out into small pure functions so they can be tested on their own.

Panel11 needs care. Its caption child covers part of the marker, so a press on the caption would go to the label and the drag would never start. I'm making the caption transparent for mouse events so the marker itself receives the press. While I'm there, I'm giving the caption an explicit 8-pixel "MS Serif" font so it fits the 21-by-14 box. Image5 sits over Panel9 the same way, so both must report the same drag and the same accessible name.

For accessibility, the icon-only buttons take their tooltips as accessible names. The floating text gets its tooltip as an accessible description. Panel9 and Image5 are both named "Move the text bar", Panel11 takes its caption's text, and the edit and combos become "Text", "Font" and "Size". The header also gains a remembered colour, textBarColour_, so the bar's colour dialog reopens on the last choice. The remaining stubs for languages and help stay empty.

Tests should check the pure geometry. markerBox should put the marker on the floating text's top-left corner turned a quarter, with height and width swapped and the box sitting above the label. floatingTextHome should centre the label horizontally with the existing offset. On the widget side, the tests should confirm that a press on the marker's caption still starts a drag, that a move with no button held does nothing, that a release ends the drag, and that the new accessible names are present.